Recording a session is missing two things. When a recording path is given on the command line, there is no way to say whether an existing file at that path may be replaced, although the save dialog already asks the user before an existing file is chosen. A command-line user should have to pass `--overwrite` before an existing recording is replaced. Second, when the first frame after a port opens, or reopens after a hang-up, arrives already cut, the recording does not note it. The recording should count such partial frames so its summary shows them and the data is not misread.

Today `CSessionRecording::Start` builds the session writer from the path, the COM name, the device and the dropped-frame count. It passes the writer's creation a callback and an error string but no overwrite flag, so the writer is never told whether an existing file may be replaced. `RecordPathFromArguments` gives `RecordAtOpen` a path and nothing else, and `OnPortOpened` later calls `Start` with that path. I plan to add a trailing `overwrite` flag to `Start` and pass it through to the writer. The caller then decides.

The two callers need different values. The menu's `OnRecord` passes true, because the file dialog has already asked about an existing file. The command-line route uses a flag kept from start-up, `m_bOverwriteAtOpen`. That flag is set by a small scan of the arguments that starts at index 1, past the program name, and stops at `--`, so a later argument that merely looks like the option does not count. This means `RecordAtOpen` takes a second parameter, and the class declaration needs the new member and declarations.

For partial frames, the framer knows whether it cut a frame at open (`CutAtOpen`). I add a small `OnPartialAtOpen` that forwards to the recorder when one exists and does nothing otherwise. The dialog has to read `CutAtOpen` before the reopened port's first batch arrives. It calls `OnPartialAtOpen` after `OnPortOpened` or `OnLinkEvent`, so that on the command-line route the recorder has already started. The summary side probably feeds `AddPartialAtOpen` into `partialAtOpen`.

Tests should check these cases:
- `--overwrite` is found after a path but ignored after `--` and at index 0.
- `Start` with `overwrite` false on an existing file fails with an error.
- A cut at open, and at a reopen, adds one to the recording's partial count.
- With no recorder, `OnPartialAtOpen` does nothing.